The check "is this environment variable set to exactly 1" is written out by hand in several places: the debug-console switch in the file logger, the program's debug and devtools flags, and the test capture-device hook. These copies can drift apart. They should behave the same everywhere.

Today console_only_from_env in the logger calls std::getenv("TARNWICK_DEBUG") and compares the result to "1" itself. The program entry file has its own env_is_one helper that does the same thing. test_capture_devices in the main window repeats the getenv-and-compare inline as well. The program's own console_only flag and the logger's ConsoleOnly both come from TARNWICK_DEBUG. They agree only because two separate copies of the comparison happen to match. I want one shared env_is_one in core, in a new core/env header. The file logger, the entry file and the main window will all call it. The entry file's local copy goes away. I'd rather do that than make the others depend on the entry file's helper, because core shouldn't reach up into shell code.

The meaning must stay exactly the same. An unset variable is false. Only the exact string "1" is true, so "true", "01" and "1 " stay false. In the main window, test_hooks() is still checked first, and its <cstdlib> include can go. The logger may still need <cstdlib> elsewhere, so that needs a look. A small test should pin down the helper's truth table: unset, empty, "1", "0" and "true".